The lookup that finds the label naming a control is copied word for word into two places: the code that marks required fields, and the check that reports required fields without labels. If one copy changes and the other does not, the two disagree about which label names a control. There should be one shared lookup that both use, so they always agree.

Today MarkRequired calls a file-local labelOf. It walks every QLabel under the control's window and returns the first whose buddy is the control or lies inside it, which covers a field that sits beside a button in one row. RequiredFieldProblems, in the accessibility checks, has its own identical labelOf in an anonymous namespace. I'd rather not make one file reach into the other's internals. The label helpers module already owns LabelFocusTarget and LabelReadText, so I'm putting a public LabelOf there, declared in its header with a forward declaration of QLabel. Both callers then switch to it, and both private copies go away.

The behaviour stays the same. The first label found still wins. A label with no buddy is still skipped. When nothing matches, it still returns nullptr, which both callers already handle. MarkRequired still guards against a null control before it calls the lookup. A test should pin down three things: a direct buddy, a buddy nested inside a composite control, and no label at all.